The recovery writer recompresses the whole base picture for every crash-recovery copy, even when the picture has not changed since the last copy. That makes each copy slow for big images. A picture that stays the same should be compressed only once and reused.

Today, when the codec writes a layer with IEN_Native_Compressed or IEN_Native_Uncompressed, it always builds the raw block from l.fBitmap with WriteRawBlock and then compresses it if the code asks for that. A layer already carries fStoredEncodingCode and fStoredEncoding. The writer for native codes ignores them, so the recovery worker pays for zlib on every snapshot. My plan is to let the writer use a stored encoding as-is when its code equals the requested code and it is non-empty. I also expose CompressedRawBlock, which wraps Compress(WriteRawBlock(bitmap)). The recovery writer can then build the block itself, cache it by the bitmap's cacheKey, and attach it through SetStoredEncoding.

Reusing the stored bytes is only correct if they belong to the current pixels. Whoever sets the stored encoding must clear it or refresh it when the bitmap changes. That probably happens in BitmapChanged, and I still need to check. Because the match requires the same code, an uncompressed request never gets compressed bytes. Tests should check that a layer written from its stored block reads back the same as one compressed fresh. They should also check that after a pixel edit, the new pixels get written and not stale ones. The benchmark case that edits the picture before each copy should show the cost of building the block again.